Two problems with the exit status of the sync command.

First, "sync --status" always exits 0, even when the last sync failed, asked for a password or was refused. That includes a failed sync made by an earlier run of the program. A script cannot tell a bad sync from a good one without parsing the text.

Second, a sync that finishes but has items turned down by the server reports success. Those items stay local and are retried at the next sync, but nothing says so.

Wanted: both cases end with the matching failure status. A refused-items sync should also say how many items were refused and give the first reason. Sync being off stays a normal answer.

Today the status branch of SyncCommands::run answers with exit status 0 and the status line, whatever happened last. In replyTo, an Ok outcome becomes status 0 with the change summary. The report does not know how many items the server refused, and the saved state does not either. A status query from a fresh process has nothing to go on.

I want a single mapping from a SyncReport to an exit status, and I want both replyTo and the status branch to use it. Otherwise the two could drift apart. Ok maps to 0 unless refusedItems is above zero, in which case it maps to failed. Malformed maps to failed, WrongCredentials to wrongPassword, RetryLater to tryLater, and Refused to refused. For the status query I ask the control for its lastReport, but only when an account is set. With no account, or no report yet, the status is 0, because "sync is off" is a good answer.

The report has to carry a refused-item count and the first refusal text. The saved state has to persist them, together with the last good sync time, so a later start can read them back. That means SyncState and SyncService change too, and older state files without those keys must still load with zero refused items. The refusal text is escaped before it is printed to the terminal. The test double gets a lastOne field to stand in for the previous report.

Tests should pin down the following. An Ok sync with two refusals exits failed and still prints "1 added on the server". Its error text names the count and the first refusal. Then a status row for each case: no report, Ok, RetryLater, WrongCredentials, Refused, and Ok with one refused item, each giving the expected exit status.